In the account window, the country lists always show English names, even when the interface language is Russian. The passport view of the server-write form does the same. Russian users should see Russian country names there, while the stored record keeps the English short name. The About tab's profile rows show only a plain text caption. Each row should also show an icon. In every language the captions and country names must still fit.

Today FillCountries adds each country to countryChoice_ with its flag and the raw c.Name, so the text is English whatever the language. The cause is that nothing tells the dialog which interface language is active. DialogLook only carries LanguageSuffix for pictures, so I need the language number there, filled in from settings_.LanguageIndex in MainWindow::Look(). The Country table needs a Russian name for each entry, and a small helper has to pick that name for language 1 and fall back to English otherwise. That helper is ShownCountryName, and the passport view uses it too. I only change the shown text. Selection still goes by index, so the record keeps writing the English short name and the "1-023" code, and a test should confirm that Isle_of_Man is still stored after picking it from a Russian list. Russian names are UTF-8, so they go through QString::fromUtf8.

On the About tab I add a 20×20 icon label at x 180 for each row. The caption moves to 205 and narrows to 183, so it ends at 388, just short of the value column at 390. Both labels get object names, ProfileIconN and ProfileCaptionN, so tests can find them. Tests should check, for all ten languages, that each icon is non-null, each caption fits its width, and each country name fits the combo next to its flag. Unknown language numbers must fall back to English.